The metadata library's helper headers sit beside the public headers, so nothing tells callers which ones they may rely on. ByteCursor also carries its own byte-order enum even though the library already has Endianness. Parser-only helpers should be clearly internal, and one byte-order type should be used everywhere.

Right now this RIFF/AVI date reader includes "metadata/riff_avi.h" and "metadata/byte_cursor.h" straight from the metadata directory. It builds its ByteCursor with ByteCursor::Order::LittleEndian, both for the file header in Run and for each chunk header in Walk. ByteCursor defines Order {BigEndian, LittleEndian} for itself, while ExifRead and the maker-note layout already use Endianness from byte_order.h. I'm moving the parser-only headers into metadata/internal. I'm also dropping ByteCursor's nested Order so that it takes Endianness, with Big as the default as before. I'm not keeping Order as an alias: two names for the same idea would linger, and every caller is inside the library.

This file then only needs its include paths updated and its two constructions switched to Endianness::Little. The WebP and EXIF-thumbnail readers need the same edits, and every other includer of the moved headers still needs a look. Behaviour shouldn't change, because the loop that reads a number of width bytes still picks big-endian order only when the order is Big. A test should check that a little-endian RIFF size reads correctly and that a ByteCursor built without an order still reads big-endian.